When a file is opened and its analysis job is still running, the window has no reliable record of which input is on screen. It does not know the folder the file was given in, whether results are loaded yet, or whether a finished job still belongs to the newest request. A slow job can therefore overwrite a newer file's display. The window should track the current input and its loaded state, and load a finished job's results only when that job is still for the newest input.

Today the header exposes only the path of the last input that hit the cache, through CurrentInputPath and SetCurrentInputPath. OpenInput sets that path only on a cache hit. When it posts a job instead, nothing is recorded, so the worker cannot tell at the end of a job whether the user has since asked for another file. I want a single record guarded by the existing input lock. It holds the folder, the path as given (the cache key comes from it), the cache folder, a loaded flag, and a serial that increases on every record. OpenInput records it both when it loads from the cache and when it posts a job. The worker keeps the serial, and after the job it calls MarkCurrentInputLoaded. That call updates the cache folder and loaded flag only if the serial still matches, so a stale job changes nothing.

I choose a serial over comparing paths because the same file can be reopened, or recounted, while its job runs. A path match would accept an outdated job. SetCurrentInputPath keeps its old name but now takes an optional folder, which defaults to the current directory. It resets the cached folder and loaded flag. I also add InputFileName, which splits on '/' or '\\', for the "loaded %s" status. Tests should check that a mismatched serial leaves the record untouched, that every set bumps the serial, and that paths with either separator, or with none, give the right file name.